Reply rules today only compare a received block against fixed bytes: equals, starts with, contains and ends with, optionally ignoring the received checksum. Users who emulate devices need more. They want a rule that matches a pattern, and a hex match where `??` stands for any byte. They also want a reply that echoes parts of the request (a matched group, a byte under a `??`, a running sequence number) and can go out as several telegrams with waits between them, each with its checksum. Without this, a separate rule is needed for every possible request, and many protocols cannot be answered at all.

Right now the matcher compiles each enabled rule into a 64-byte `Compiled` entry with decoded match and reply bytes. For a rule with a checksum, it applies the checksum to the reply once in `SetRules`. A rule that matches without the received checksum has `kWithoutChecksum` (4) added to its kind, so the fast path's switch hands it to `HoldsWithoutChecksum`. That function uses a `LeftOut` entry (the value bytes and the terminator) indexed by `Compiled::checksum`. After a hit, the view fetches a single `Reply` and `Delay` and either sends at once or arms one timer. Nothing from the block can flow into the reply, and the only way to match is exact bytes.

A new `KindRegex` takes the value 4, which is the same number as the old offset. So the offset has to move, and I'll make it 8 so the fast switch can never confuse a pattern rule with a shifted kind. I also don't want a separate side path for each new feature. Instead, every rule that can't be checked by the fixed-byte fast path goes through one slow path. The `LeftOut` struct becomes a `Slow` struct that carries the left-out checksum (-1 for none), the terminator, a `??` mask (0 for any byte), and a compiled `QRegularExpression`. `HoldsWithoutChecksum` becomes `HoldsSlowly`. It checks whichever of those are set and, when asked, reports the pattern groups or the bytes under the `??`s. A rule goes slow if it has a left-out checksum, a non-empty mask, or the regex kind. Plain rules keep their 64-byte cache-line layout, and the static_assert still guards that.

The groups have to reach the caller. `Match` and `MatchCopying` get an optional `QList<QByteArray> *groups`, and `Match` clears it first. That way a miss, or a plain rule, never leaves stale captures behind. The view passes its own member list and keeps it for the reply.

Replies with placeholders can't be fixed up front, because their bytes depend on the block and on a per-peer sequence count. I'll parse them with `CReplyTemplate`. If the parsed template is plain, I fill it once and treat it like an ordinary reply, including applying the checksum once. Otherwise I store it in `m_shaped` together with a shared `CChecksumRule`, so the checksum can be applied to each part at answer time. That is why the checksum becomes a `shared_ptr` kept alongside the template, and not a one-shot `unique_ptr`. `Answer` returns the parts for rule `number` and its context. Filling can fail, for example on a group the match didn't produce, so it returns false with a reason. The view logs that once per rule, using a bitmask that is reset whenever the rules are reloaded. `Reply` stays in place; for a shaped rule its comment now says it holds the source bytes.

On the view side, `ReplyByRule` now needs the block length to build the context. It counts answers per peer and per rule for `${seq}`, and it only bumps the count after a successful fill. Each part's wait is added on top of the rule's delay. A part whose time is zero or less goes out now; later parts are armed through the existing capped timer code, which I split out as `ArmRuleReply`.

Tests should pin down several things. `??` matches any byte but still checks the length. A regex runs against the Latin-1 reading of the block and exposes its groups. Groups are empty after a miss. A rule that is both a pattern and without-checksum strips the checksum before matching. A shaped reply gets the checksum on every part. Plain rules answer exactly as before, with their checksum applied once. The sequence count doesn't advance when a fill fails. Parts go out in order with their cumulative delays.